When a parameter file has a bad `Nom` or an unknown key, the program only says the value "is not a sheet name" or the key is "unknown". That gives no clue when the name is real but lies outside the sheets the program covers, when Cyrillic letters that look Latin were typed (М, Х, К), or when a key is right but in the wrong case (`mapscale`, `cs`). Users should get a refusal that says what is wrong and how to fix it. Names that are simply malformed keep the plain message.

Today `NomRefusal` only catches one near-miss: a sheet number typed in lower case. Everything else falls through to "is not a sheet name". So `N-32` and `J-37-XIV` are refused as if they were nonsense, although they are well-formed names whose row or zone lies outside the grid. A name typed on a Russian keyboard, like `М-38-II`, gets the same reply and looks correct on screen. Unknown keys are reported with no hint even when only the case differs.

For sheets outside the grid, I take a name that starts with a row A to V and has a zone 01 to 60, with or without the dash. I swap in row N and zone 37, then run the rest through `ParseSheetName`. That reuses the parser's grammar for the numerals and suffixes instead of copying it. If the swapped name parses, the message names the covered rows and zones. `N-37-XXXVII` must still get the plain message, because XXXVII is not a valid number even in N-37. For look-alikes, I map Cyrillic capitals such as К, М, О, Р, Т, Х and І to Latin ones and collect the distinct letters found. The Cyrillic message is given only when the Latin form parses or is a name outside the grid. So `К-31` is blamed on its letter, not on its zone, which is the first thing to fix. The messages go through `Tr`, like the other refusals. The check for a key that differs only in case probably belongs in the key lookup of the parameter reader, which still needs a look.

Tests should pin the exact texts: N-32 and J-37-XIV give the outside-grid message, N-37-XXXVII stays plain, and the three Cyrillic cases list their letters. `mapscale` and `cs` should suggest `MapScale` and `CS`, while `MapScal` stays a bare unknown key.